Task type and run type values are still written as bare numbers in tests and screenshot helpers. Examples are setting a draft's task type to 5 and a schedule's run type to 5. Readers have to remember what each number means. Every such place should use the named values, so the code reads clearly and stays correct if the numbering ever changes.

In this test, the draft's m_nTaskType is set to the literal 5. On the next line, AddPagesForType is called with TaskType::ExecuteScript, and the expected title says "Execute SQL script". Nothing in the code ties the 5 to ExecuteScript, so a reader has to trust that they match. The same pattern shows up in other places: the wizard drafts use 1 and 6, the default for TaskDraft::m_nTaskType is 0, NewTask is given 5, RUN_TYPE is set to 5, and AddPagesForType(1) takes a raw number. In each case I'll use the TaskType or RunType constant that the nearby code already names. That means ExecuteScript, BackupToSqlFiles, RestoreFromFiles, None and RunType::Minutes.

The field stays a std::uint8_t. I'm not changing it to an enum class, which would spread much further. So the constants have to convert to it implicitly, the way SheetMode::View already does for m_nMode. That's the reason for choosing the named constants.

Behaviour should not change at all. The existing tests should still pass, including the title check in this one. Any failure would mean a constant doesn't carry the value the literal had.